Three PingMonitor coroutines (continuousLoop, livenessScan, traceWalk) each carry their own copy of the logic that turns the configured host into an IPv4 address to probe. I want that logic to live in one place so the three modes cannot drift apart, while each mode keeps its current behaviour on failure.

Today each of continuousLoop, livenessScan and traceWalk starts with host_. It calls parseIPv4 on it and, if it is not a literal, runs resolveIPv4 through offPool. It then checks for cancellation and handles a missing result in its own way: continuousLoop calls handleBlock with "cannot resolve", livenessScan marks the host not alive, and traceWalk calls endWalk and sets a status message. The resolution steps are the same in all three, and only the failure handling differs. So I'll put just the address lookup into a const member coroutine that returns std::optional<QString>. It returns host_ directly for a literal and the resolver's result otherwise. The cancellation check and the failure handling stay in each caller.

One behavioural detail changes. Each caller now checks task.isCancelled() and isRunning_ after the await even for literals. Before, that check ran only on the resolve path. For a literal the awaited coroutine probably doesn't suspend, so the extra check should be harmless. Still, a caller that was already stopped will now bail out early, and I want to be sure none of them relied on the old order.

The helper lives in the file that already holds store(), so that file gains the Ipv4Text, Resolver and OffPool includes. I'll drop includes the other files no longer use. livenessScan and traceWalk keep Resolver and OffPool, which need a look to see whether they're still used. I'll also declare the helper privately in the header.

Tests should pin down three cases: a literal host is probed as-is without resolving, a name resolves to its IPv4 address, and a failed resolve still triggers each mode's own failure path.